The command-line tool can create, convert, dump, print, export and import a cellar, but it cannot record a single stock movement or undo one. Today that needs the GUI. Please add a way to load or unload a quantity of one card (by code or bottle tag), with optional reason, note and price, and a way to reverse a journal row. This allows scripting and testing without the GUI.

The main entry point dispatches on the first argument to one handler per subcommand: print, export-csv, import-csv, demo and others. Each handler takes the argument list and output streams, and usage() lists every form. Nothing there writes a movement or a reversal, so the tool has no way to change stock. The movement logic (rules, stock guard, transaction, reversal linked to the original row) probably lives in shared code such as StockMovement and MovementReversal. I would rather reuse it from new commands than re-implement it in the tool.

I'm putting both commands in a separate OperationsCommands unit, in the same style as the existing handlers. Here I only include its header, add the two usage lines, and add two dispatch branches before "demo". moveCommand takes stdout and stderr and returns 0, 1 when refused, or 2 on a usage error. A test should check several things: an unknown option or both --load and --unload give code 2, an unload beyond the stock is refused with 1, a bottle tag resolves to its card, and reverse writes an opposite row linked to the original.